When a client sends a request body that fails to decode as protobuf to Publish, GetJetStream or JetStreamPublish, the server answers Unimplemented with an empty message. grpc-go answers such calls with Internal and the text "grpc: error unmarshalling request: <reason>", and that is the contract this service is meant to match. Undecodable requests, including string fields with invalid UTF-8, should end with Internal and that message. They should still never reach the bridge or publish anything, and they should not put protobuf's complaints in the log. Clients and tests then see the same error from both implementations.

The contract test currently pins down the status that is wrong. A constant, kUndecodableRequest, holds UNIMPLEMENTED with no text, and its comment says why. gRPC C++'s typed callback handlers deserialize the request before the service sees it, and when that fails they end the call with Unimplemented and no message. The service has no chance to answer Internal because it never gets the bytes. Each of the eight Publish cases in the test, from endless varint tags to bad UTF-8 in header values, is checked against that constant, so today the test records the deviation rather than the contract.

The way out is for the service to decode its own requests, as that comment already hints. I'll register the three unary methods with gRPC's raw callback variants, WithRawCallbackMethod_Publish, _GetJetStream and _JetStreamPublish, so each one receives a ByteBuffer. A small decoding service parses the buffer into the typed request. If that fails, it finishes the reactor with INTERNAL and "grpc: error unmarshalling request: " followed by the reason, and the bridge record is not called. Subscribe stays on the typed callback method for now. Wrapping the bridge with a decoder is better than teaching the bridge itself about byte buffers, because the bridge keeps its typed interface. Registration then has to return the wrapper, since the wrapper must outlive the server. RegisterNATSServiceServer becomes [[nodiscard]] and returns a unique_ptr<grpc::Service>, and every caller has to keep that pointer alive. I still need to find and update those callers.

The reason text must match grpc-go's. There are two kinds of failure. Structural wire errors give "proto: cannot parse invalid wire-format data". Invalid UTF-8 in a proto3 string gives "string field contains invalid UTF-8". C++ protobuf's parser probably does not tell these apart in its return value, and on bad UTF-8 it may log rather than fail, depending on the build. So DecodeErrorText may need an explicit UTF-8 check after parsing, or it may need to parse in a way that reports the cause. I'll work that out when writing the function. The log also matters: the test wraps the calls in StderrCapture and expects the text to be empty. Whatever path catches the UTF-8 errors has to keep protobuf's error logging quiet.

The edge cases are already in the table. They are an endless varint tag, a truncated length-delimited field, wire type 7, field number 0, and bad UTF-8 in each of the four string fields: subject, reply, header key and header value. That last group covers strings nested inside map or header entries, so the UTF-8 check has to reach into submessages. It cannot only look at top-level fields.

I'll change the test so each case carries its expected message, one of two shared strings, wire or utf8, and checks for StatusCode::INTERNAL. Structured bindings over a pair no longer fit, so the cases become a small struct with name, body and message. I'll also send one bad-UTF-8 body, "\x0a\x02\xff\xfe", to GetJetStream and JetStreamPublish. That makes sure all three raw methods go through the same decoder and none of them falls back to the typed path.

The test has to keep its two existing guarantees. The empty stderr check stays. The final ExpectNextIsMarker on the raw ">" subscriber confirms that no undecodable request reached NATS, which is the "never published" half of the test's name.